Taking obstacle boxes when no sprite has changed still does a pass over every obstacle to work out which ones lack a polygon key, even though only a few are rechecked. That repeated take should cost in proportion to the keyless obstacles only, while still dropping any that have since gained a key.

In CSpriteList::TakeObstacleBoxes, when changes equals m_StateChangesAtTake, only the indices in m_ObstaclesWithoutKey go through bringUpToDate. Yet NoteObstaclesWithoutKey(changes) runs afterwards in both branches. It probably rebuilds the keyless list by scanning all obstacles, and perhaps records the change count, so the cheap path still pays for a full pass. Nothing else can have gained a key in that path, because only the keyless ones were measured again. So I can filter the existing list in place with std::erase_if on m_ObstacleInputs[i].m_Shape.m_Known and call NoteObstaclesWithoutKey only in the full branch. If it records m_StateChangesAtTake, skipping it in the fast branch is harmless, since that value already equals changes there, but I still need to check what else it does.

A test should cover these cases: an obstacle that gains a key during a fast take leaves the list and is not measured on the next unchanged take; one that stays keyless is still measured; a take after a sprite change rebuilds the list in full.